A few source lines do not match the project's formatting rules. One is a test expectation in the Mapping try-run test that runs past the column limit. Another is a message-building expression elsewhere whose breaks differ from what the formatter produces. They should be reformatted with no change in behaviour, so a formatting check passes cleanly.

The test TryRunShowsTheSummaryAndSavesTheSkippedLinesOnlyWhenAsked has an EXPECT_EQ followed by checks on bok.db and the dialog result. It compares the collected file names against a set of "KundReg.skv", "Lang.ini" and "bok.db", and a trailing comment follows it. That whole statement sits on one line, which probably goes past the configured column limit. The fix is to break after the first argument and put the expected set and its comment on the next line, aligned under the opening parenthesis. The comment stays attached to the expected value. The assertion itself is unchanged: same set, same erase of "hoppade.txt", same checks on bok.db and the dialog result.

The concatenation in deleteFirstQuestion gets the same treatment. Its line breaks move to where the formatter wants them, and the string it builds stays identical. I am not adding a new test, because behaviour does not change. The existing tests passing, together with a clean formatter run, is the check that matters.